The DevServer body tests build their large upload bodies on the fly with a small helper that is private to this one test file. The helper writes a header and then filler, so the sender never holds the whole body in memory. Other tests need to stream large bodies the same way, and each would have to copy that helper. The helper should live in one shared test-support place, so any test can send a body of any size without holding it, and this file should use that shared copy.

Right now this file defines a struct `Pattern` next to `kFlatMiB`. It holds a `head` string, a `total` size and a 64 KiB block of 'a'. Its `provide(offset, sink)` first writes the remaining part of the head, then writes block-sized pieces up to `total`, and calls `sink.done()` once the offset reaches `total`. The memory-flat tests, `ALongBodyInChunksIsRefusedWithMemoryFlat` and `AStorePartOfAnySizeStreamsToDiskWithMemoryFlat`, use it through httplib content providers to send 200 MiB without the client holding that much. Nothing in it is specific to the dev server, so it is a good candidate to share.

I'll move it as is into a shared test header, `SentBody.h`, as `testsupport::SentBody`. The namespace follows the `TestSupport.h` include already used here. I'll keep the same aggregate layout of head, total and block, so the existing brace initialisers `{c.head, size_t(200) << 20}` and `{"", size_t(200) << 20}` still compile unchanged. I'll also keep `total` a public member, because the Put call passes `body.total` as the content length. I'm keeping `provide` const and its return semantics intact so the lambdas don't change. The other option was to leave a local alias here, but a plain include is cleaner. The build for test sources probably needs to see the new header, which is worth checking.

The edge cases stay as they are: a head longer than one write is emitted in one call, filler is capped by `total - offset`, and an empty head goes straight to filler. No new test is strictly needed, because the two memory tests already exercise the helper. It still has to produce exactly `total` bytes with the head first, or the 413 and store assertions would drift.